The register of standards in the calibration journal, and the choice of which registered standard stands for each reference on this bench, can't be seen or changed from the program today. The View menu should have an entry, "Эталоны", that opens this so operators can check and set the bench's standards.

The View menu in BuildMenuAndComponents has "Журнал градуировок" and "Приборы" entries. Each one is wired through RunHandler to a Show* method. Nothing opens the standards register. The bench choice lives only in the "standards/<reference>" program settings that OpenJournal reads for JournalBenchStandards. I'll add an ActionStandards entry between the journal and instruments entries. It gets a tooltip, and the status tip mirrors the tooltip. It is connected through RunHandler to ShowStandards, like its neighbours, so exceptions are handled the same way.

ShowStandards creates the window lazily and only refreshes it on later calls. When no journal is open it has to show a problem message instead of failing. The window also needs to know whether an operation is running. The header needs the action, the window pointer and the method declared. A test should check that the menu item opens the window, that a second open reuses the same window, and that the no-journal message appears.